The constructor of the database connection settings window ("Ustawienia bazy danych") has grown into one long block. It creates the actions, builds every field with its folder or file chooser, lays out the menu and button bars, and wires all the signals, all in one place. That makes it hard to read and risky to edit. The synchronisation data window is being tidied the same way, so the two should stay alike. I want the constructor's work split into named, focused parts. The window must look and behave exactly as it does now: the same fields, choosers, pages, captions and action behaviour.

Today the TfrmBaza constructor does everything inline. It creates eight actions with MakeAction, including ac_FORM_POST, AC_REST and AC_TEST. It builds the caption label and the stacked pages. It walks Baza::Fields() and, for each field, makes a QLineEdit named after f.Control and registers it in Fields. A Password field gets password echo mode. A Folder or File field gets a trailing chooser action named "choose_" plus the control name, and that action fills the edit through a QPointer guard. The field then becomes either a QGroupBox row or a label-plus-buddy row in its page's QFormLayout. After the fields, the constructor calls CreateFormBars and BeepOffOnKeyPress, assembles the vertical layout, and connects every action except acB2B_2_B2B, and pcPages' currentChanged to the caption update.

Nothing is broken. The problem is readability. The per-field body is the biggest piece and the one most likely to change, yet it sits in the middle of layout and wiring code. I'll move each stage into a private member function: one that makes the actions, one that adds a single field to a given form, one that places the bars, and one that connects the actions. The constructor then reads as a sequence of steps. The data window is getting the same treatment, where its addSwitchRow lambda becomes a member function. I prefer members over lambdas here for the same reason: they can be named in the header with a short comment and don't capture half the constructor.

The field helper needs the target form passed in. The forms array is local to the constructor, and I see no reason to promote it to a member just for this. So the loop becomes a call per field with forms[f.Page]. Inside the helper, the chooser lambda keeps capturing this, the QPointer target, the folder flag and a copy of the filter. The guard against a destroyed edit and the rule that an empty pick leaves the text alone must stay untouched.

The order of the stages is the main edge case. The actions have to exist before CreateFormBars, which probably looks them up by name for BUTTON_FORM_BAZA. pcPages and lbCaption have to exist before the bars are placed and before the connections are made, because the currentChanged handler writes to lbCaption. The constructor keeps creating the label and pages between making the actions and adding the fields. Everything after that stays where it was: the stays-on-top flag, resize, the scroll resets and PopupCreate.

The header needs a forward declaration of QFormLayout and the Baza settings include, since the field helper takes a Baza::TField. In the same pass, the popup member turns from a raw pointer into a std::unique_ptr<TPopupCDS>, with the popup header included. That means the PopupCreate call with PopupCDS still needs a look, to confirm it accepts the owning pointer in the form it now expects.

A test should pin down that behaviour is unchanged. Every control from Baza::Fields() should be reachable through Field(). Password fields should use password echo. Folder and File fields should carry a "choose_" action. Grouped fields should sit in a group box, and the others should have a label whose buddy is the edit. Triggering AC_REST should show page 0 and focus edB2B2ERP_B2B_HOST. Triggering AC_B2B should show page 1 and focus edERP2B2B_B2B_HOST. Switching pages should update lbCaption only when Baza::PageCaption returns a non-empty text.